When a replicate tree series finishes, or stops early because it is cancelled or a replicate gives no tree, the status line never says where the trees went. Users cannot tell how many trees were appended to the tree file, or whether the matrices were saved to the analysis file. After every series, the status line should say so.

Today RunSeries runs the series and closes the analysis sink if there is one. After that it posts a status message only when r.cancelled is set or when a replicate gave no tree. On a normal finish the last status is just the opening text, such as "Bootstrapping Std Jaccard Tree...". So the file names and the count never show up. I will build one line from r.done, s.TreeFileName and, when series.save_matrices is set, s.AnalysisFileName. It takes the singular "tree" when exactly one tree was done. I post it after the cancel or stop message, so it appears in every case, a partial run included.

I keep the existing cancel text and add the new line after it, rather than folding the file names into each message. That way the wording stays the same across all endings. The tests need updating. The status list gains a second entry, with and without matrices. The cancel test now checks the next-to-last status. One check on the whole status list changes to a check on just the first entry.